The game-over message band can't be drawn without also being moved. Drawing it scrolls the text, restarts the text once it has gone past, and always paints into back_buffer. That stops the game-over panel from working as a screen whose drawing changes nothing. Moving the band and drawing it should become separate jobs, and drawing should target any bitmap the caller passes in.

Today draw_message_band(y, band) calls band.step with -2. It then paints three translucent rectangles and the shadowed text into back_buffer. It uses the return value of the second band.draw call to spot that the text has left its box, and calls restart when that happens. So every draw advances the scroll and can reset it, and the target bitmap is fixed. The panel is moving toward a step/draw screen model in which the steps advance state and drawing only renders. A draw that mutates the band breaks that model, and it would scroll at the frame rate rather than the tick rate.

I'm splitting it in two. message_band_step moves the text by two pixels and restarts it once it has run out. draw_message_band takes the bitmap and only paints. Detecting run-out can no longer come from draw's return value, so band_scroller needs its own run_out query. message_band_view has to supply it, probably wrapping scroller_run_out. The after-game menu needs a step hook next to its draw hook. Tests should check that drawing leaves the position and the restart count alone, and that stepping past run_out_at restarts the text.